Today a run is nothing but the trials. The experimenter cannot show instructions first, cannot give the subject breaks or a closing message, cannot run a practice block, and cannot choose the screen the test window opens on, whether it goes full screen, or its scale. These should become optional sections of the parameter file. A file that leaves them out must run exactly as before. A value that cannot be read must stop START TEST until the file is fixed, so that a session never runs half-configured.

Right now TestParameters holds the pair table, order, timing log name and the other test values, and none of it describes the session around the trials. I want one value type for that, SessionSettings, which holds the instructions file name as written, BreakEvery, BreakText, an optional EndText, and a progress flag. It also holds two nested types, PracticeBlock (its own Pdata pairs, repeats, feedback) and WindowPlacement (screen name or 1-based number, full screen, scale). All of these get defaulted operator==, so TestParameters keeps its defaulted comparison.

The defaults have to add nothing to a run. That means an empty practice list, zero break spacing, no instructions, no end text (the window closes by itself), scale 1.0 and no screen. The break text needs a default wording, so I keep it as a string_view constant in the header. A bad value in [Session], [Practice] or [Window] should not be dropped quietly or replaced with a fallback. I record it in an optional SessionProblem string on TestParameters, so START TEST and the checker can refuse the run and say why. That is better than failing the whole load, because the rest of the file still loads and displays.

The loader, the pairs tool that writes these sections, the checker and the test window all still need work, and I should look at each. Tests should pin down a round trip from the pairs tool (break-every, instructions, practice pairs built like the test pairs), that a file without the new sections gains none of them, and that the checker reports a missing instructions file and an unknown screen as errors.